When a tag is saved, large frames such as pictures that were not loaded into memory are copied again from the file on disk. They are found there only by id, size, flags and order, so the save can pick up the wrong bytes. This happens if another program changed a frame's contents without changing its size. It also happens if a different file now sits under the old name, or if the target file holds another frame of the same size. The save should then write the exact bytes that were read, or fail with the usual error and leave the file untouched.

Today a kept frame records only where its data lay: `DataFile`, `DataOffset` and its `Size`. `keptData` walks the frames the file holds now. It takes the one that `sameFrame` matches at the right position among its kind, reads `place.Size` bytes at `place.DataOffset`, and rejects them only when fewer bytes come back than that place claims. Nothing ties those bytes to what was read. A PRIV frame rewritten in place to the same length passes, and so does a picture of equal size in another file. `frameDataOf` looks in the file being written first and in the file the frame was read from second. So copying a tag into a target that already has an equal-sized picture keeps the target's picture instead of the source's.

There is also a subtler case. A 2.3 tag read with a 256-byte PRIV can be replaced by a 2.4 tag whose PRIV has the same four size bytes, which mean 128 there. `sameFrame` probably matches on something that agrees across the two versions. The check against `place.Size` then passes, because the read returned all 128 bytes the new place claims. The length check has to be against `frame.Size`, the size that was read, not the size the file states now.

To know the bytes are the same I need some record of them taken at read time. Keeping the bytes themselves would defeat the point of kept frames, which exist to spare memory for every open file. A file timestamp or length check is too coarse: it rejects harmless saves elsewhere in the file, and it misses same-size edits and the case of writing into a different file. So I store a digest of the data on the frame as `DataDigest`, computed by one shared function, `keptFrameDigest`, a `qHash` over the bytes. Reader and writer must agree on it, so it gets declared in the readers' header. In `readFrames` the bytes are usually already in the tag's read buffer, so `TagBytes` gets a `digestAt` that hashes a slice of the buffer when it covers the range and reads from the file otherwise. `keptData` then returns nothing on a length or digest mismatch. The doc comments on `keptData` and the field should say the bytes must be those read, and the one on `frameData` should say "no longer there as it was read". A hash can collide, but for same-size frames of this kind that is unlikely enough.

Rejecting in `keptData` gives the fallbacks the right shape. A mismatch in the file being written falls through to the original file. That makes the copy-into-another-file case take the source's own picture, which is what I want rather than a failure. When no candidate matches, `frameData` raises `TagFileError`. That surfaces as the existing "Error when saving tag v2 of ..." message, and the file is not rewritten.

Tests should pin each path. A same-size PRIV rewritten on disk must make `WriteID3v2` return false, produce exactly one message with that text, and leave the file byte-identical. The 2.3 to 2.4 size-bytes case must fail and leave the file alone. A renamed file that lost its picture, with a same-size different picture under the old name, must fail and keep the renamed file as it was. Writing a source tag into a target holding another same-size picture must succeed and carry the source's frames.